Free helper functions across the Qt app code use PascalCase names such as FlatButton, MakeStringGrid and PaintPanel. This clashes with the camelCase used for functions and methods elsewhere, so callers read inconsistently. Free functions should follow camelCase everywhere, with no change in behaviour.

In this file the anonymous-namespace helper FlatButton builds an auto-raised QToolButton with an object name and a hint. StatusArea's constructor calls it once, to create indicator_ as "SpButtonAngleAccuracy". The name is PascalCase, which reads like a type. That breaks the camelCase convention that methods such as createControls and setShowMode already follow. So I rename it to flatButton and update its one call site. The helper is file-local, so nothing outside this file can depend on it.

This is one part of a project-wide rename. The grid and button helpers in qel::lists, paintPanel, toolButton, ui::headerTextWidth and the slot spButtonShowModeClick all change the same way. Any declarations, using-declarations or signal-slot connections that refer to the old names still need a look. Object name strings like "SpButtonAngleAccuracy" stay untouched, because they are runtime identifiers. A clean build plus the existing UI tests should be enough to confirm nothing else changes.